The mock backend has no answer for a number or account that is being hammered. OTP sends, OTP checks and password sign-ins can be repeated without limit, and oversized requests get no clear refusal. Clients need a distinct "too many attempts" reply that tells them how many whole minutes to wait, plus a "payload too large" code, so the app can show and test these cases.

Today the reply header's BackendCode namespace ends its client errors at MethodNotAllowed and AccessExpired. BackendReply builds envelopes only through success and failure. The OTP handlers ignore whether a send went through. passwordLogin folds every miss into one InvalidCredentials reply and has no limit on tries. I am adding TooManyAttempts (429001) and PayloadTooLarge (413000). The HTTP front probably uses PayloadTooLarge when it refuses an oversized body. I am also adding a static factory, tooManyAttempts(what, secondsToWait), so the OTP and sign-in paths word the refusal the same way.

I prefer one factory over building the message in each handler. That keeps the text in a single place, along with the rounding: seconds round up to whole minutes, never below one, and "minute" is singular when the count is 1. The factory still goes through failure, so it stays inside the usual envelope. The number passed in comes from the OTP throttle or the sign-in window, and their own logic needs a separate look. Tests should cover the rounding edges (1, 60 and 61 seconds, and zero or negative input giving one minute), the code value, and the singular and plural wording.